Running Ghostscript takes the input, output, format code and settings as separate positional arguments, plus a CAPI object that carries the page range and the page-files flag. Callers and tests describe one conversion in two places, and the settings have a silent default. Callers should describe a conversion once, as a single job, and the binding should only add its library search path.

Today the render worker builds a CAPI, copies the job's range into nRangeFirst and nRangeLast only when both are positive, sets bPageFiles, and then calls RunGhostscript with the /proc/self/fd input, the decoded output name, the format code and the settings. RunGhostscript then assembles a GhostscriptJob from those pieces and from api.strLibPath. The description of a job is scattered, and the defaulted settings parameter lets tests quietly depend on g_settings. I will make RunGhostscript take the GhostscriptJob by value and fill in only libPath from the binding.

In the worker I build the job directly and keep the guard, so a range is set only when both ends are positive. I still copy the range and pageFiles into CAPI, in case the binding reads them elsewhere; that needs a look. The header comment, the declaration and the binding tests change too. The tests should build their settings explicitly and check that a setting reaches the vector, for example -dJPEGQ=60. They should also check that the recorded arguments equal the program name followed by the vector built with the binding's lib path.